When two programs, or two archive objects in one program, change archives in the same directory at about the same time, one writer can silently wipe out the other's work. Each one rewrites the archive from the registry it read when it opened the file. A failed rewrite can also leave the in-memory list of files out of step with what is on disk. Long operations give no steady progress either, and a progress handler has no clean way to stop them. Every change should survive concurrent writers, failures should leave a consistent view, and progress should be reported and cancellable.

Today an operation that changes the archive works from the registry in Files, which was loaded when the archive was opened. It then writes a new archive from that registry. The only cross-writer protection is that readers open with a shared lock, so a rewrite running elsewhere makes an open fail. Nothing serialises two writers, and nothing notices that the file was replaced after we read it. A second writer therefore rebuilds the archive from a stale registry and drops the first writer's entries. Progress is only set through SetOperation before ReportProgress. There is no per-byte, rate-limited report, and no agreed way for a handler to abandon the operation.

A lock on the archive file itself cannot cover this, because a rewrite puts a new file in place of the archive and the lock would not outlive that swap. I will lock the directory instead, through platform::DirectoryLock, held by a guard object. The guard is taken before the registry is read and released after the reopen. Operations call one another, so the guard counts depth and only the outermost level takes the lock and refreshes. If the refresh throws, the lock must be dropped before the exception passes on.

The refresh has to be cheap. I compare the file size with the size recorded at the last read, and when the sizes match and are non-zero, I compare the trailer bytes on disk with Trailer.Encode(). If the object still thinks the archive is new but the file now exists, another writer created it, and we open that file and add to it. OpenArchive will have to record openedSize_, which I still need to wire in. Finishing a rewrite commits through ArchiveRewrite and reopens. On failure it closes and reopens what is on disk before rethrowing, so Files never holds changes that did not land. Progress is reported at most every 200 ms, and always on completion. The percentage is clamped to 0–100, with 100 when the total is zero. A handler cancels by raising the new cancellation error, which derives from EArchiveError.

Tests should cover several cases. Two engines on one directory adding different files must keep both sets of entries. A nested guard must not deadlock. A forced commit failure must leave Files equal to the on-disk registry. A handler that throws must end the operation. Reports should be throttled but must always include the final one.